The bidding routines currently take the whole play session, so anything that bids, answers a slam ask or explains a call depends on the flow layer: run state, UI settings and so on. That makes the bidding engine hard to drive on its own, and the tests have to build a full session just to ask for one call. The bidding code should instead see only what it needs: the game being bid and the options that shape its output, such as the explanation language. The bidding test suites should exercise the routines the same way the engine does, with unchanged results.

Today the slam and answer tests drive routines through a helper, `CallOf`, that takes a `std::function<void(Session&)>`. It resets the call state on the game (`callWasBid` set, `bid.callWritten` cleared) and then runs the routine the way the engine would. Named routines like `PlaceSlamWithFit` are passed in directly. Parameterised ones like `InvestigateSlam(s, mode)` are wrapped in lambdas that take a `Session&`. Where a test needs explanations in another language, it sets `t.s.settings.language` on the table's session before laying the deal.

The bidding routines are moving to a narrower context type. It holds the `game` and an options block, and the routine files include the model-level header for it instead of `flow/session.h`. The preempt responders, for example, become `RespondToWeakTwo(EngineContext&)` and friends. Once every routine has that signature, this helper no longer fits. A `std::function<void(Session&)>` cannot hold `PlaceSlamWithFit` or a lambda that calls `InvestigateSlam` with the new argument type. So the helper's parameter and every lambda in this file must name the context type instead.

I could keep the helper on `Session` and build a context from it inside, but that would keep the tests tied to the flow layer, which is the dependency this work removes. It is also not how the engine calls the routines now. The companion routine tests already move their scripted lambdas to the context type and call `ChooseCall(t.s, r)` directly. So the table's `s` is probably the context itself, not a session. That also explains the language setting. On the context it probably sits under `options`, not `settings`, so the two tests that set French or loop over Italian, French and English must write `t.s.options.language`. The play fixtures still set `s.settings.delaySeconds` on a real session, so that name stays where a full session is still in use.

The edge cases are the captures. The parameterised `Investigation` test captures `r` by reference and forwards `r.mode`. The cue-bid test calls the routine twice on the same table, changing the contract and North's last call between the two calls. Those lambdas only swap the parameter type. What they do with `s` (passing it on to `InvestigateSlam`) is unchanged. `Lay`, `Table` and the `Deal` builders keep working on `t.g`, so they should not need edits here. That depends on `BiddingTable` still exposing `g` beside the context, which I should confirm when I look at its definition.

Beyond this file, `BiddingTable` itself must hold the context, and the shared test support must follow. Any routine still declared with `Session&` would fail to bind here, so the compiler will find whatever was missed. The play tests that wrap `chooseCard` also change shape, but that is a separate adapter and not this suite's concern.

The tests should show that nothing changes in behaviour. The Blackwood explanation reads the same in all three languages. The queen relay stays pending with its French text. Every investigation row still produces the same call, slam phase and comment. Cue-bids still record first-round controls, and the gap stop still wipes them to zeros. Trump agreement still sets `fitAgreed` and the shown minimum derived from `combinedSlam`. If all of these still pass with only the type and field names changed, the narrowing of the interface has kept the bidding logic intact.